The speech recogniser's settings reader and the Open JTalk settings reader each carry their own copy of the same line-parsing logic. Each copy drops a `#` comment, takes the first word as the option, keeps the rest as the value, and trims trailing spaces and carriage returns. Two copies can drift apart, and a fix made in one is easily missed in the other. Both readers should parse setting lines in one shared way, with behaviour unchanged for existing setting files. A couple of over-long lines in the recogniser's audio code also want rewrapping.

Today ReadSetting in the recogniser cuts each line at the first '#', then pulls the first whitespace-delimited word into option through an istringstream. It skips the line if there is no word, reads the remainder after skipping leading whitespace into value, and strips trailing '\r' and ' ' characters. ReadOpenJTalkSetting in the speech synthesis module repeats this line for line. The two differ only in what they do afterwards: the recogniser rejects the whole file on an empty value, while Open JTalk just ignores that option.

I want to move the splitting into one helper, zibomodule::SplitSettingLine, declared in a new SettingLine.h. It fills option and value and returns false when the line holds no option, so each caller simply continues on false. The caller-specific policy stays with the callers: ReadSetting still returns false on an empty value, and the Open JTalk reader still checks !value.empty() per option. Moving the whole reading loop into the helper would blur that difference, so splitting single lines is the right granularity. The helper has to reproduce the old behaviour exactly. That covers comment stripping at the first '#' even mid-value, leading whitespace before the value, and trailing CR from Windows line endings. It should trim only '\r' and ' ', which is what both copies do now. Once the recogniser no longer uses <sstream> it can drop that include; the other file's includes still need a check. Rewrapping the SDL_OpenAudioDevice call and the utterance.erase call is formatting only.

Tests for the helper should cover a blank line, a comment-only line, an option with no value, and an option whose value contains spaces. They should also cover a value followed by "# comment", and a line ending in "\r".